The trap code keeps its own private parser for dotted numbers such as "6.3", which duplicates the loop inside the shared OID parser. The two can drift apart and accept different input. The v1 trap-type parsing also validates the text a second time into a throwaway vector, then reads the results of an earlier parse. I want a single shared parser that both callers use, with the same accepted input as today.

This file defines its own ParseArcs. It strips an optional leading dot, splits on dots, rejects empty arcs, non-digits and values above 0xFFFFFFFF, and returns !arcs.empty(). ParseObjectId in the encoding code runs the same loop and then applies the OID rules: at least two arcs, first arc at most 2, second arc at most 39 under arcs 0 and 1. I am moving the loop into a shared ParseArcs in the encoding code and declaring it next to ParseObjectId, which then calls ParseArcs before its own checks. The local copy goes away. The early `text.empty()` check can be dropped because an empty string fails the has_digit test on the first pass. The shared ParseArcs can end with a plain `return true`, since reaching the end means at least one arc was pushed.

In ParseV1TrapType, the fallback path runs ParseObjectId into a separate `checked` vector and then tests `arcs`. That only works because `arcs` was probably filled earlier by the same text, so it depends on that earlier parse. Parsing straight into `arcs` removes that dependency and the extra vector, and ParseObjectId clears `arcs` first. Tests should cover the short "generic.specific" form, the standard trap OIDs ending in 1 to 6 under kStandardTraps, values outside that range, and rejected input: an empty string, a lone dot, "1..2", a trailing dot, an arc over 2^32-1, and OIDs with a first arc above 2.